The agent reads, uploads and deletes crash reports from its own reports folder, but it follows symbolic links. If the folder itself, or a `.json` entry inside it, is a link, the agent reads and uploads whatever the link points at as if it were a crash report. It may also remove entries it cannot read. Reports should only ever be the files the agent wrote in its own folder. A link in place of the folder or of a report should be left untouched, neither uploaded nor deleted, and a linked folder should be mentioned once on stderr.

Today `open_reports_folder` creates the path piece by piece and then opens it with `O_DIRECTORY`. A link at the last component is followed, and the later `fstat`/mode fix-up then applies to whatever it points at. `list_crash_reports` walks the folder with `directory_iterator` and keeps every entry whose name has a `.json` extension, whatever kind of entry it is. `upload_crash_reports` reads each one with `read_state_file`, which follows links. On any error other than `Missing` it calls `std::filesystem::remove`. So a linked folder or a linked entry makes foreign content look like a report.

For the write side, adding `O_NOFOLLOW` to the folder open is enough. The open then fails on a link at the final component and the function returns -1 as it already does on failure. Earlier components of the path are still followed. That seems acceptable, since the concern is the reports folder itself.

For listing, I check `symlink_status(dir)` first. If the folder is a link, I return nothing and print one stderr line, gated through `first_report_of(dir, StateFileError::Link)`, the once-per-path helper that the pending-events queue also uses. A non-directory also returns nothing. Per entry, `is_regular_file` on a `directory_entry` follows links, so I also require `!is_symlink`. Both calls share a local error code. The extra `<cstdio>` include is for `fprintf`.

Filtering at listing time is not enough, because an entry can be swapped for a link between listing and reading. So the read itself passes `StateFileLinks::Refuse`. That maps `ELOOP` from `O_NOFOLLOW` to `StateFileError::Link`. Upload then treats `Link` like `Missing`: it skips the entry without removing it. The alternative of removing links as garbage would delete an entry the agent did not create, which is exactly what the task rules out. Unreadable, too-large or non-regular entries are still removed as before.

Tests should cover several cases. A reports folder that is a link lists nothing, and its target's files survive an upload. Link entries, including dangling ones and links to devices, are skipped and still exist afterwards. A regular `.json` entry is still listed and uploaded. A folder or FIFO named `.json` is not listed. It is also worth checking that the stderr note appears only once for repeated listings of the same linked folder.